The workspace screen's channel column and its sidebar overlay are still placeholders. The channel column is a generic embedded rectangle driven by a shape description, and the sidebar slot only holds an interim part, so neither has real behaviour behind it. The column should become a proper sidebar content component. The overlay sidebar should be a real component that the screen wires up whenever it is shown. The workspace screen needs to initialise both and still expose all their parts to the screen's part registry, so lookups and layout keep working.

Today WorkspaceScreen declares `channel_column` as an EmbeddedPart over a RectangleItem with ChannelColumnShape. Its refs join `kEmbeddedParts` through `ChannelColumn::dynamic_refs<&W::channel_column>()`. The `sidebar` member is a `ui::Conditional<InterimPart>`, the same interim type `banner` still uses. So the column is only a shaped rectangle, and the sidebar slot can hold nothing specific. The members column already went the other way: it is a real MembersPanel component, and its refs come from `decltype(MembersPanel::dynamic_parts<&W::members_column>())::kRefs`. I want the channel column to follow that pattern.

I'll change the member to a SidebarContent. I'll drop the ChannelColumn alias and replace its entry in `kEmbeddedParts` with the matching `decltype(SidebarContent::dynamic_parts<...>())::kRefs` form. That probably requires SidebarContent to offer `dynamic_parts` the way MembersPanel does; I need to check its header. For the overlay, I'll make the conditional hold a Sidebar. I'll give it a construction callback that calls a new private `attach_overlay(Sidebar&)`, so every time the conditional builds the overlay, the screen hooks it up. Wiring it once in the constructor wouldn't work, because the conditional can rebuild the instance later and the new one would never be attached. The column also needs setup, so I'll add `init_channel_column()` next to `init_members_column()`. Both are declared in the header, and their bodies and the constructor call go in the source file. Both new headers need to be included.

Edge cases: the sidebar may be created, destroyed and created again, so `attach_overlay` must be safe to call again on a fresh instance. Member order still matters. `sidebar` stays declared before `dialog_layer` and the column, so the lambda capturing `this` mustn't touch members that aren't constructed yet if the conditional runs it eagerly. Tests should check that every SidebarContent part is reachable through the screen's ref table. They should also check that toggling the sidebar on, off and on again calls `attach_overlay` for each new instance, and that `init_channel_column` leaves the column laid out as the shaped rectangle was.